The height-true warp code still uses the old naming conventions. Its struct types are ALL_CAPS (MEDIA_HEIGHT_MAP, DEPTH_COLOR_CALIBRATION, HEIGHT_TRUE_TABLES, MEDIA_OBJECT and the others), and its members carry Hungarian prefixes (m_bEnabled, m_nBuilds, m_pTables). The rest of the code is moving to S-prefixed CamelCase struct names and plain m_ member names, so these files read inconsistently beside it and beside the depth probe and bench code that use the same types. Bring the warp's source and header in line with the new style. Behaviour must stay exactly the same.

Today CHeightTrueWarp uses the types MEDIA_HEIGHT_MAP, DEPTH_COLOR_CALIBRATION, HEIGHT_TRUE_TABLES, HEIGHT_TRUE_CAMERA, MEDIA_FRAME, MEDIA_OBJECT and LENS_MODEL. Its members mark their kind in the name: m_bEnabled, m_bStop, m_bBuilt, m_nBuilds, m_nLastFrame, m_pTables, m_pObjects. The class itself already follows the newer style. CHeightTrueWarp has the C prefix, its nested struct is SGeometry, and m_builtFor, m_builtFrom and m_mediaSize carry no type prefix. So the file mixes two conventions, and the fix is to finish the move rather than start a new one.

The struct types are shared across the project. The depth probe tool uses SDepthProbeOptions, SHeightTrueCamera, SMediaFrame, SMediaHeightMap and SHeightTrueTables. The bench uses STableSceneParams, SDepthStreamRequest and SSceneBox. The renamed types have to be the ones defined in their own headers. I can't keep local aliases here, because that would leave two names for one thing. In this file I swap every spelling: the HeightsChanged signature, the constructor parameter, the local in Rectify, the locals in Update, the Objects return type, and DrawObjects with its loop variable. LENS_MODEL appears only in the header's SGeometry::lens, so it changes there as SLensModel.

For members, I drop the b/n/p prefixes and keep m_. That gives m_enabled, m_stop, m_built, m_builds, m_lastFrame, m_tables and m_objects. The renames reach the destructor, SetEnabled, Rectify, Objects, the Run loop with its wait predicate, and all of Update. In the header, IsEnabled and TableBuilds read the renamed atomics. The declarations keep their initial values: false for the flags, 0 for the counters. They also keep their order, with m_worker last, because the thread starts once everything above it is built. Moving a declaration would change construction order, so I rename in place. I'll realign the trailing "guarded by m_mutex" comments, since the names got shorter.

I considered a macro or a using-declaration bridge so the old names keep compiling. That would leave two spellings alive and invite new code to use the wrong one. The types are changing in the same sweep across the tool and the bench, so a clean cut is simpler. Any call site I miss breaks the build, and that shows me every holdout.

A pure rename carries little risk at run time, but a few spots need care. The lambda in Run captures this and reads m_stop. That must still be the same guarded flag, read under the lock held by wait_for. Update reads latest->nFrame, which is a field of the measurement and not one of my members. Its name stays, even though my member next to it becomes m_lastFrame. Other Hungarian-style fields on the shared structs also stay for now, such as calibration.depthIntrinsics, camera.pLens and request.nColorWidth. Those belong to the types' owners, and I shouldn't half-rename them here. The probe keeps options.bObjects and options.bHeightTrue as well. Before finishing, I still need to grep for any remaining ALL_CAPS spelling of these types in files outside this set.

There is no new behaviour to test. The check is that everything builds and the existing warp tests and benchmarks pass unchanged. TableBuilds still has to count one build per table change. The tables should rebuild only when none are built, geometry changes, or HeightsChanged reports a shift beyond kChangeMm. Rectify should still return false while the warp is disabled or the tables don't fit the frame. If any of those counts or comparisons move, a rename hit the wrong member.